The command-line front end still speaks in the old form-and-button vocabulary. It includes headers such as UJahr.h, UKonten.h, UBuchen.h and UJournal.h, and it calls things like FormCreate, SpeichernClick, bbOKClick, JWechselClick and VerstPruefClick, and tables like TBuchungen and TJournal. The rest of the code now uses descriptive domain names, so this file has to follow suit or it no longer builds and reads inconsistently. Every CLI command (book, transfer, storno, recompute, chart, yearchange, carryforward, vatbasis, batch, journal, accounts, report) must behave exactly as before. Only the names it uses change.

The CLI runner builds a Shell, starts it, and can switch to an old year by feeding the year into the scripted UI and invoking the "Alte Buchungsdaten" action. It then dispatches on the first argument and closes the shell. Most steps go through names that describe widgets and events rather than what happens. Shell is started with FormCreate and ended with FormClose. The booking entry object is a BookingEntry whose timer hook is Timer1Timer and whose transfer is SpeichernClick. The storno dialog is a TFJournal with FormShow, FormHide and bbOKClick. Free functions are named after buttons: AltBuchClick, SaldenNeuClick, JWechselClick, KSaldouebertrClick, VerstPruefClick. Tables are reached as TBuchungen, TJournal and TKonten.

The shared code has been renamed to domain names, and this file has to catch up. Shell now exposes start and close. The entry type is BuchungRules, created by Shell and returned from entry(). The chart is KontenRules with loadSkr03 and loadSkr04. The reversal dialog is StornoRules with open, hide and reverseCurrentAndClose. The year operations are runJahreswechsel, carryForwardSalden, toggleOldYear and switchVersteuerung, now declared across Jahreswechsel.h and Versteuerung.h instead of UJahr.h. The tables are books.stapel, books.journal and books.konten. The settings page and the year tests already use these names, so I mirror them here. There is no point keeping old aliases just for the CLI.

I do this as a pure rename and change no control flow. For storno, the sequence stays the same. The code still opens the dialog and locates the Autonummer in the journal. If the number does not parse or is not found, it hides the dialog, reports "Buchung %1 nicht im Journal gefunden." and throws SilentAbort. If the reversal fails, it cancels any pending edit on the batch and aborts. The old-year switch still pushes o.year into ui.inputs before the click, and still closes the shell and returns 1 on failure. The timer hook still refocuses, now through refocusHaben, and is still installed before any command runs.

The includes need care. cmdBook now takes a BuchungRules reference, and I also rename the helper it calls to enterBuchungLine. That helper lives elsewhere, probably next to EntryLine.h, so I need to confirm its declaration was renamed with it. recomputeSalden is presumably declared in books/SaldenRecompute.h, which this file already includes, but I should check. StornoRules.h replaces UJournal.h because the storno branch names the type directly. KontenRules.h replaces UKonten.h even though the chart is reached through shell.chart(). Versteuerung.h is needed for switchVersteuerung.

Edge cases are the same as before. The book and storno commands still require exactly two rest arguments. Chart only accepts skr03 or skr04, and vatbasis only accepts ist or soll. An unknown command still prints "Unbekannter Befehl" and returns 2. None of the user-visible strings change.

For tests, the existing year tests already exercise runJahreswechsel and transferStapel. I want a CLI-level check that each command still returns the same exit code. Storno with a missing number should fail with the not-found message. Yearchange and vatbasis should leave the books in the same state as the button paths. The main thing to pin down is that the whole build compiles and links against the new names.